The auto statistics page, the one that shows sender and receiver statistics, is hard to use with a screen reader. Its statistics list has no spoken name, and the per-row fields are not named by their column and connection number. That leaves blind users guessing which value belongs to which connection. The page should be labelled the same way as the receiver and sender parameter pages.

At present, AutoStatsPage builds its statistics list in AddStatsList. It names the list object "IDC_AS_STATS_LIST" or "IDC_AR_STATS_LIST", depending on the sender flag, but gives it no accessible name. A screen reader therefore finds an unnamed list. The receiver and sender parameter pages are getting row-field naming through nv::RowFieldName from the new list_reading header. That helper produces names such as "Interface, connection #01". This page should use the same scheme so all three pages read the same way. I'll include list_reading.h here as well.

The list gets a fixed name, "Statistics (based on application data)". For the row fields I'm adding a NameRowFields helper. Unlike the other pages, this page has no single Row struct I can index. So the helper takes an initializer_list of (widget, column label) pairs plus the row index, and callers pass whatever widgets make up the row. Its declaration also has to go in the header, and the call sites in the row builders still need a look. Row numbers are zero-based inside the code, and RowFieldName adds one, so the first row is spoken as "#01".

A test should check that the list's accessibleName matches the string exactly. It should also check that a named field in row 0 reads "<column>, connection #01".